The test helpers can only make an abstract striped pattern, so nothing lets a test check screen capture against a realistic desktop with overlapping windows of known position and title. They also cannot read a saved picture file back to check its pixels. Both are wanted, so that tests of capture and saving can compare real output against known content.

Today this test helper header offers Pixel to sample a surface, MakePattern for a busy stripe-and-gradient image, and a HolderWindow. That covers filters and offsets, but capture tests also need to know where windows sit and what they are called, to check cropping to a frame or picking the front window. So I am adding a plain value type that holds a desktop's size, its pixels as 0xFFRRGGBB, and a list of window frames, ordered front to back, each with a title and bounds whose right and bottom edges are exclusive. It is built by a function that takes width and height. I keep it a plain vector rather than a cairo surface so tests can feed it to a capture backend without cairo. I also declare a PNG reader returning unpremultiplied 0xAARRGGBB, which returns false when the file is unreadable.

Both functions still need implementing in the matching source, probably with cairo's PNG loading and a conversion out of premultiplied alpha. The vector header has to be included. Tests should check that frames lie inside the desktop, that the front-to-back order is right, and that a saved file reads back to the same pixels.